The settings transfer class still uses the old naming style that the rest of the code is leaving behind. Its private members carry an F prefix (FResult, FPosition, FStopping and so on). Its signals are capitalised: ProgressChanged, AnimationChanged and Done. The header comment still points to the old TFrmTraffic progress dialog. Other widgets in the project now use m_ members, lower-case signal names and descriptive class names. This class should follow the same conventions so the code reads consistently. Nothing should change in how a transfer steps, retries or reports.

Today SettingsTransfer keeps its state in F-prefixed private members. FSend and FNotResponding are the callbacks. FUnanswered and FOwed count outstanding sendings. FAskAgain, FRefused and FLastRefusal track re-asking and refusal. FStopping holds the command stopped before its answer came. FResult, FActive, FPosition, FMaximum and FAnimating hold the outcome, the activity flag, the progress figures and the busy state. The inline accessors Finished, GetResult, Position, Maximum, Animating, StoppingCommand, ForgetStopping and Unanswered read these directly. The signals are ProgressChanged, AnimationChanged and Done. The comment at the top still names TFrmTraffic as the desktop dialog that drives the transfer with a 20 ms timer. That dialog is now TransferProgressDialog.

The need is consistency. The new TransferProgressDialog and BusyAnimation use m_transfer, m_inTimer, m_timer and m_frame. The test helpers are moving from FTimer to m_timer. This class is the odd one out. Lower-case signal names also match Qt's own style, and "finished" matches the Finished() accessor better than "Done" does.

I will do a plain rename of each private member to its m_ camelCase form, such as m_unanswered, m_askAgain and m_lastRefusal. I will update the inline accessors and the comment that mentions FOwed, and rename the signals to progressChanged, animationChanged and finished. I am deliberately not renaming the public fields Commands, Replies, Caption, Awaiting, Attempts or PendingTicks, or the public methods Timer1Timer, FormActivate and LoadCommands. Tests and the dialog use those by name, and changing them would widen the change without adding clarity. A name like Timer1Timer is odd, but it is part of the interface the dialog and tests step through, so it stays.

The source file needs every member reference updated. That covers the constructor's initialiser list, LoadCommands, FormActivate, Timer1Timer's retry and give-up path, Close, LinkClosed, SetPosition and SetAnimating, plus every emit. Any connect against &SettingsTransfer::ProgressChanged or &SettingsTransfer::Done breaks at compile time, which is helpful because nothing can silently miss. The tests' ProgressFiguresAndSignals and DoneIsSignalledOnce need the new names. TransferProgressDialog, z810ctl and anything else that connects to these signals still need a look. String-based SIGNAL() connections would not fail to compile, so I should check that none exist.

For tests, behaviour must stay exactly as it is. The existing suite is the check. ProgressFiguresAndSignals should still see the same position and maximum pairs through progressChanged. DoneIsSignalledOnce should still record one result through finished. The retry, owed-answer and stopping tests should pass untouched, which confirms the rename did not swap two similar members such as m_unanswered and m_owed.